When the gradient colour dialog is applied with a classification that cannot produce the requested number of classes, or that finds its breaks on a sample, the user gets fewer legend rows than asked for or sample-based breaks and is never told why. For example, quantile on data with only two distinct values gives three rows where six were asked. The dialog should explain this in a message, and it should say nothing when the result matches the request.

Right now cmdOK2Click hands a lambda to run() that builds GradientOptions from the class method, the scheme and the shade-codes setting, then calls ApplyGradient and throws its result away. ApplyGradient can already return a note for a shortfall in classes or for breaks found on a sample. So the explanation exists and is dropped, and the legend alone does not show it. I will capture the note in a local QString. That means the lambda has to capture by reference instead of just this. After run() returns, I show the note through dialogs_.showMessage with parentWidget() and add a closing full stop. The message is shown once, after the run, and not from inside the lambda. If the note is empty, nothing is shown. I need the platform dialogs header for this.

The test should use region data {"0","7","0"} with Quantile. It should check that the legend has three rows, that the colour is applied, and that exactly one message is recorded: "6 classes asked, 2 possible: the values take 2 distinct levels." A second OK with Equal interval should add no message.